WindowsSystemQueries currently sits directly in the top-level lystrel namespace. The project is being reorganised so that the system-query layer has its own namespace, lystrel::system, and the low-level fault-injection helpers move from layer to kernel. This test driver still names the class as lystrel::WindowsSystemQueries, so it will stop building once the class moves. It needs to refer to the class by its new qualified name so it keeps compiling against the reorganised code. What it checks and how it behaves should stay exactly as it is now.

This file is a Windows-side check program. It constructs lystrel::WindowsSystemQueries in several places. CheckImagePaths, TimeChild, CheckEndpoints and CheckRunningService each declare a named local. CheckUnchangedWithoutPrivilege and CheckDebugPrivilege make a temporary only to call EnableDebugPrivilege. CheckServices makes a temporary to call TakeServiceSnapshot after waiting for the service process to end. Each of these names the class with only the lystrel qualifier.

The need comes from the class moving into a nested system namespace inside lystrel. The companion test files already make the same move: they write system::WindowsSystemQueries, and they switch layer::DisarmFaults and layer::ArmFault to kernel::. Once the class is declared in the new namespace, every lystrel::WindowsSystemQueries here fails to resolve. The fix is to qualify each use as lystrel::system::WindowsSystemQueries. ServiceSnapshot stays lystrel::ServiceSnapshot in this file, matching the unqualified ServiceSnapshot in the other tests. So only the queries class moves, not the snapshot type.

There are a few other ways to do this. I could add a using-declaration near the top of the file, or keep a compatibility alias in lystrel. An alias would hide the reorganisation and let old spellings linger, which goes against the point of the move. A file-level using would work, but it breaks the file's habit of spelling out the lystrel qualifier on every use. So I am replacing each occurrence in place. That keeps every call site explicit and makes a missed reference easy to find by search.

One thing to watch: the nested namespace is called system, which is also the name of the C library function. Inside lystrel, the other tests write system:: unqualified, and that resolves to the namespace. Here, at global scope, the full lystrel::system:: prefix avoids any ambiguity with ::system. I also need to search the rest of this file for any other reference to the old name, or to the layer fault helpers, because a single leftover breaks the build. Beyond this file, other callers of WindowsSystemQueries, probably including the production entry point that calls RunReport, probably need the same treatment. That still needs a check.

Testing is mostly the build itself. The file must compile against the moved declaration, and every check should report the same pass, fail and skip outcomes as before. The names to confirm are the privilege checks, the services.own_service_listed path, and endpoints.socket_layer. Since only names change, any difference in results would point to a wrong overload or a leftover stale header, not to this edit.